The core's start under Wine is only checked by its effects, and Wine hides the two details that matter on Windows. Wine hands a child its standard handles whether or not handles are inherited, and it reads the attribute list whatever start-up size is given. So the tests would still pass if the core were created without the inherit flag or with a plain STARTUPINFOW size. On real Windows the core would then get no null standard handles, or its handle list would be ignored. I want the tests to pin what the core's creation asks of Windows.

The core layer tests run real processes under Wine. They already check that the core inherits no handle beyond its own, that it sees only SystemRoot and windir, and how it exits, is terminated, and is waited on. All of that is observed from outside the child. The core's start passes null standard handles by inheritance, and an attribute list limits inheritance to just those. On Windows this works only if three things hold: CreateProcessW gets bInheritHandles true, the flags include EXTENDED_STARTUPINFO_PRESENT, and startup->cb is the size of STARTUPINFOEXW. Wine gives a child its standard handles without inheritance and reads the list regardless of cb. Dropping any of the three would go unnoticed here and break on Windows.

Observing the child cannot show this, so I want to read the call itself. I plan a seam in the production code. The spawn takes the CreateProcessW entry as a parameter, and the normal path passes the real one. I think of it as detail::spawn_contained_with, called with a recorder, the boolean argument (false here), and holding_command(). I considered hooking or patching the import. A plain function pointer is simpler and stays within the project. The sibling tests seem to get the same kind of seam: run_child_with for the run's child, open_component_with for the trusted walk, and free_loopback_port_with for the port. So this one follows the same pattern.

The recorder writes down the inherit flag, the creation flags, cb, and dwFlags. It also checks that hStdInput, hStdOutput and hStdError are one non-null handle, and that GetHandleInformation reports HANDLE_FLAG_INHERIT on it. The handle has to be inheritable, because the list only narrows inheritance and does not grant it. The recorder must not read lpAttributeList unless cb is at least sizeof(STARTUPINFOEXW). Otherwise, if the code under test ever passes the smaller struct, the recorder would read past it. The recorder then sets ERROR_ACCESS_DENIED and returns FALSE. That keeps the test from starting any process, and it also exercises the failure path: the spawn should report ErrorCode::CoreFailed. The refused handle inheritance is probably cleaned up by the existing code, but that still needs a look.

The test should pin the following:
- exactly one create call;
- inherit_handles true;
- flags exactly CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT;
- startup size equal to sizeof(STARTUPINFOEXW);
- startup flags exactly STARTF_USESTDHANDLES;
- the single inheritable standard handle;
- an attribute list present.

Exact equality on the flags also catches a stray extra flag, such as a new console, which would change how the core runs.

The records live in a file-level vector that the test clears first, because the recorder is a bare WINAPI function with no context to capture. I also extend the header comment to say that what Wine does not tell, the inherit flag and the start-up size, is read at the call. That way a later reader knows why this test differs from its process-based neighbours. The file also needs to include <vector>.